The test helper that writes compressed blocks always picks the codes itself: balanced lengths fitted to the items and the full code-length code. That means no test can send codes of up to 16 bits, a deliberately skewed code-length code, or the same fixed tables across several blocks. So the decoder's handling of long codes, including codes that need bytes from the next delivery, goes untested. I want test authors to be able to write a block with exactly the tables they choose. If they ask for a symbol that has no usable code, they should get a clear error, not a silently corrupt stream.

Today PutBlock does everything in one go. It marks used literal and length symbols, adds 271 and the filler lengths 3 and 4 when needed, and builds lengths with BalancedLengths. It then sends both tables through PutSymbolTable using FullLengthCode with an unused count of 0, derives canonical codes and emits the items, the end symbol 271, the 14-bit 0x3FFF marker and the last-block bit. Choosing the code and writing with it are fused, so a caller cannot supply its own lengths.

I'll split the writing half into its own helper. It takes the code-length code, the literal lengths and the length lengths as arguments, and PutBlock becomes a thin wrapper that computes the balanced lengths and passes FullLengthCode. Making PutBlock take optional override parameters would also work, but a separate function keeps the fitting logic and its rules about 271 and the fillers out of the way. Tests that want full control then skip it entirely. The item emission loop moves over as is: literals directly, matches as a class symbol 256 + distanceClass, extra bits when the class is at least 2, then the length symbol Length − 3.

Once the code-length code is arbitrary, a fixed unused count of 0 no longer fits. I'll count trailing zero entries from index 18 downward, stopping at 19, and hand that count to PutSymbolTable for both tables. For FullLengthCode the count is probably 0, so PutBlock's output should not change. That is worth confirming, because existing tests compare against it.

The emission also gets stricter. Caller-supplied tables can easily leave out a symbol the items use, or carry a length above 16. The old code would have written a zero-length code or indexed past the end of the table. I'll route every symbol through a small lambda that uses at() for the bounds and throws std::invalid_argument("symbol without a code") when the length is 0 or greater than 16. Then a mistake in a test shows up as an exception and not as a stream the decoder rejects for an unrelated reason. The same check applies to the end symbol 271, which the caller's literal table must now include.

Edge cases I want tests to reach include a code-length code whose longest entries are 16 bits. Sending those lengths probably needs a 7 followed by a run of 1 bits, depending on how PutSymbolTable encodes them, which is worth checking. Another is a literal table built with lengths 1 through 16 plus a second 16, so the deepest codes sit on a complete tree. A third is a second block written with a different code-length code than the first, to make sure the decoder rebuilds it per block.

The new test should pick skewed lengths for a handful of literals, the distance classes of 1, 2 and 3..4, and 271, with seventeen length symbols spaced 15 apart. It should generate a few thousand mixed literals and matches and write them with both the long code-length code and FullLengthCode. It then appends a short final block, decodes with chunk sizes 8192, 2 and 3 so that long codes straddle delivery boundaries, and requires status 0 and the expected output. A companion test can cover the other legal ways of encoding tables, such as zero runs and trailing counts.